The simulated TCP server and the simulated WebSocket server each carry their own copy of the same machinery: the state mutex, the condition variable and generation counter behind WaitFor, the NotifyStateChanged helper, the log sink and its setter. The two copies are word-for-word duplicates, and each header also declares its own steady_clock alias. Any fix to the waiting logic has to be made twice and can drift. I want one shared implementation behind both servers. Tests and derived cameras must keep calling WaitFor, SetLogSink, NotifyStateChanged, Log and StateMutex exactly as they do now.

FSimulatedTcpServer declares a public WaitFor and SetLogSink, protected NotifyStateChanged, Log and a mutable StateMutex, and private StateChanged, Generation and LogSink. WaitFor snapshots Generation under the lock and runs the predicate unlocked, because the predicate goes through locking accessors. It then waits until Generation moves or the deadline passes, and checks once more at the end. FSimulatedWebSocketServer has the same bodies, differing only in using FSimWsClock where the TCP server uses FSimClock. Both aliases name std::chrono::steady_clock.

Nothing about this logic depends on sockets, so I'm moving it into a common base class, FSimObservedState, in its own header. Both servers will derive from it publicly. Composition with a member object is the other option, but then every derived camera would have to change how it reaches StateMutex, Log and NotifyStateChanged. The WebSocket FImpl already locks Owner.StateMutex directly, and derived cameras probably do the same. Inheriting keeps those names where they are: WaitFor and SetLogSink stay public, and NotifyStateChanged, Log and StateMutex stay protected. The base header will also own the FSimClock alias. The TCP header then drops its local alias, and the WebSocket code switches from FSimWsClock to FSimClock, including FSimWsMessage::ArrivedAt and the tick timer in WaitTick and ArmTick. Steady_clock stays the clock, so the timer's expires_at still gets the same time_point type.

Things to watch: the TCP header still uses std::mutex for WriteMutex, so removing <condition_variable> is fine, but <mutex> must stay reachable. The rule that NotifyStateChanged is called without StateMutex held still applies, because it locks StateMutex itself to bump Generation. Anything else that used FSimWsClock needs a look, since that name goes away. The servers' observed fields, such as BytesWritten and ReceivedMessages, stay in the derived classes and remain guarded by the inherited StateMutex.

Tests should confirm that WaitFor on either server returns true as soon as a state change makes the predicate hold. They should also check that it returns the predicate's final value at timeout, that a change happening between the check and the wait is not missed, and that SetLogSink still gets one line per protocol event. Existing camera tests should build and pass unchanged.